The CLI `score` command rates a name only by the five grids, its 五行, 三才 and the advice. It says nothing about how the name sounds. A user checking a name from the command line gets no pinyin with tones and no 平仄 pattern, and is never told when the name's sound has a problem. The command should also report the sound: the pinyin with tones, the 平仄, and each sound warning on its own line. When there is no warning, it should say so plainly.

Right now runScore turns the two arguments into GBK strings and hands them straight to analyseName with the database. It builds a NameListRow from the result and prints the row, the luck words and the advice. It never resolves the characters itself. To read the sound I need the CharInfo records for the surname and the given name. I'll look them up once through nameCharacters and pass the same NameCharacters to analyseName and readSound. That avoids a second lookup and keeps the score and the sound based on the same data. analyseName needs an overload that takes NameCharacters, so that part still needs a look.

The output goes after the advice. It prints the 拼音 line from sound.pinyin(), the 平仄 line from tonePattern(), and then one 音律 line per warning, or 音律 followed by 无不妥 when there are none. The lines already printed stay as they are, so anything that parses the header and row is unaffected. describeWarning needs the character texts and the syllables. I'll build the texts as the surname characters followed by the given characters, so the indices line up with the syllables. The help text for score in the command table must describe the new lines. A test should run score on a name with a known warning and on a clean name, and check the tone marks, the 平仄 string, the one-line-per-warning layout and the 无不妥 case.